Tests call mallinfo2() directly to check that repeated operations leave no heap memory behind, and other tests need the same check. The measurement should come from one helper in the child-process test header, so that every suite asks for heap use the same way.

Today the files test pulls in malloc.h itself and reads mallinfo2().uordblks inline. It does this before and after fifty rounds of opens and finds, and fails if use grows by more than 1024 bytes. The mutex tests now also want to show that made-and-closed named mutexes, and opens that find nothing, keep no memory. Copying the mallinfo2 call into that suite would spread the glibc-specific include and field name across the suites. The child-process header already holds Mappings(), which counts lines of /proc/self/maps for the leak checks, so the heap count belongs next to it as HeapInUse(). The include moves into the header, and the files test drops its own copy.

One edge case: under a sanitizer the heap is not the C library's, so uordblks is probably 0. Then the check compares 0 against 0 plus the slack and always passes. It does not fail falsely, and the comment says so.